The C header for the page interface has formatting that no longer matches the rest of the code. Short enums such as FerlaneFile and FerlaneStatus spread one member per line, even though they would fit on a single line. The comment columns in FerlaneUnread are misaligned. The C++ page code also wraps lines well before the width the project now uses. Bring the formatting in line with the current style without changing any behaviour.

Right now FerlaneFile and FerlaneStatus each take several lines even though all their members fit on one line. The trailing comments in FerlaneUnread sit one column further right than the formatter's alignment wants. In the page source, kSlotWords, writeError and the size-mismatch message in acceptSize break earlier than needed. This looks like the output of a formatter run with a narrower column limit, or from before the limit was widened. Only whitespace and line breaks differ. The enum values, the strings and the message text stay identical.

I'd rather rerun the formatter over both files than hand-edit them, so that the next run does not undo the changes. The longer enums, whose members carry comments or would overflow the line, stay one member per line. Because every name, value and literal is untouched, the compiled interface and the messages users see are the same. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, would guard against drift.